The YAML streaming reader comes in two versions today. read_streaming hands each item of the streamed list over as a json::Value with sorted keys. read_streaming_ordered hands it over as a json::OrderedValue and gives back an ordered document. Callers have to choose between them, and the sorted version builds a tree of sorted mappings for every item, which is costly for long lists.

I want a single read_streaming that hands each item over as a yaml::Node. The caller can then turn the node into whichever JSON form it needs. The read should agree with read_ordered(). The tests and the fuzzer need updating for this single API, and the existing behaviour must stay covered.

Right now the header declares two streaming reads with the same contract. They differ only in the JSON type of the items and of the returned document. The tests exercise both: the `streamed` helper uses the sorted read_streaming with a `json::Value&&` callback, and OrderedReadKeepsDocumentOrder uses read_streaming_ordered. The fuzzer's check_streaming is a template that runs twice, comparing each streaming read with its matching whole read.

The reader is being reworked so that items are built as the root of a yaml::Tree. read_streaming then returns a json::OrderedValue and gives take_item a `const Node&`. The header says this tree belongs to the reading and is reused for the next item, so a callback must copy whatever it keeps. I don't see much point in keeping a sorted variant. A caller who wants sorted keys can call `to_json()` on the node, and one who wants document order can call `to_ordered_json()`.

In the reader, the scalar typing is being split. resolve_tagged now returns a Resolved for a tag and text, and type_scalar is built on top of it, so the tree can share the same typing rules. That part lives in the other file. In the tests, only the callers need to move.

The `streamed` helper still promises compact JSON with sorted members, because the existing expected strings in HandsOverEachItemOfTheRootListWhole are written that way. For items, `item.to_json().dump()` does that. The returned document is now ordered, so I sort it by round-tripping it through `json::parse(doc->dump())` and dumping the result. That is cheaper than rewriting every expected row. The ordered test switches to read_streaming with `to_ordered_json()`, and its comment drops the mention of read_streaming_ordered. The ExpansionBudgetCoversWhatIsHandedOver callback changes its signature to `const Node&`. In the fuzzer, check_streaming stops being a template and compares against read_ordered only.

Building items as a node tree is a new path, so I want coverage for the hard cases it must handle inside an item. The first new row covers an alias deep inside an item, after other members have already been read; a merge key where the item's own member `a: 1` wins over the merged `a: 0`; and an anchor `&y` made inside one item and used by a later item. It also checks that the document keeps `x` while `proxies` is empty. The second row covers tags inside items: `!!str 443` stays a string, `!!int "7"` becomes 7, and `!custom 5` is looked through and read as 5. The same row covers a null key `~`, which shows up as "null" in the JSON, a key with no value giving null, and `!!null x` inside a list. Two more rows check errors raised from within an item: a nested duplicate key reported at line 2 column 16, and a sequence used as a mapping key reported at line 2 column 8. In both, no item may be handed over before the error.

While touching these lines I also reflow a few places to match the formatter: the loop over bad bytes, a SCOPED_TRACE, the duplicate-key row, and the "quoted keys" row. These are purely cosmetic, and the values in them don't change.